Every transcript-corpus registration currently samples its remove side and its add side by hand-writing the same parallel join over two run_shards calls, one per side. Each corpus type repeats this block. I want one shared way to run both sides of n samples concurrently. Each side must keep its own shard seeds, so the results do not depend on how the two sides interleave.

Right now run_shards takes a long inline std::function signature and runs one side (Remove or Add) of n samples on the pool. For each shard it seeds a ChaChaRng from shard_seed(seed, c, side). The b_min_sep and bnb registration paths each wrap two of these calls in parallel::join. I'll name the body type ShardBody and add a function in the header that takes a remove body and an add body. It will join the two run_shards calls. The callers then pass their two lambdas and stop carrying the join themselves. I'm not making run_shards take a set of sides, because the two sides usually need different bodies.

Determinism already comes from the per-side shard seeds, and the header comment should say so. Faults in a shard already surface through run_shards, so the join only has to pass them on. This is probably worth checking against parallel::join. A test should confirm that the draws registered through the new entry match what the separate run_shards calls produce for the same seed and n. It should also cover n = 0.